The wizard accepts a long name or device name that contains Ctrl+Z (U+001A). setupapi stops reading an INF file at that byte, even inside a quoted string, so such a name silently cuts the generated INF short. The Names and Device-names pages should refuse these names with a clear message before anything is written.

Right now CheckNamesPage checks the long name with FirstFailing and IsInfQuotedText, and CheckDeviceNamesPage checks both device names the same way. That only looks for a double quote. The long name becomes the provider inside quoted INF strings, and the device names go inside quotes too. The quote check is not enough: setupapi treats 0x1A as end-of-file even within quotes. Everything after it in the INF would be lost.

I'm adding a second predicate rather than widening IsInfQuotedText. The two messages differ, and a user who typed a quote should still be told about the quote. So each page runs the quote check first and returns its problem if there is one. After that comes a second FirstFailing pass with HasNoEndOfFileMark and its own message, kEndOfFileInNameText. The blank check on the device-names page still runs before both. The header comments on the two check functions need to mention Ctrl+Z as well. Tests should pin down three things. A name holding only 0x1A is refused with the new message. A name holding both a quote and 0x1A reports the quote. And in a name that has the mark, the first failing field is the one reported.